The FTP transport test file has grown into a second copy of the general transport checks: round trips, listings, empty folders, replacing and removing files, failed fetches, a stopped server and refused names. That makes it slow to read, since the tests that really concern FTP are buried among generic ones. The FTP suite should keep only what is particular to FTP: the address forms, the login directory, the temporary upload names and server rename quirks, missing local folders and the deadline. Generic transport behaviour should have one home rather than two.

Today the fixture builds an `FtpTransport` against a test server's "pool" directory. Each test then exercises send, fetch, listNames or remove through it, or through an `FtpTransport` of its own. Several of these tests check things any transport must do, not things specific to FTP. A byte-exact round trip, a listing with CRLF line ends, an empty listing, replacing an existing file, sending an empty file, and failing on a missing local file are all in this group. So are removing a file (with a second remove still counting as done), a missing fetch leaving no local file, and a failed fetch keeping the old local copy. The last two are a stopped server failing every request with `CURLE_COULDNT_CONNECT` and no password in the text, and hostile names being refused with `kRefusedNameCode`.

The FTP-specific tests are the ones I want to keep in this file. They cover the several address forms that reach the same directory and an address without a path falling back to the login directory. They also cover a send that cannot be stored leaving no temporary name, and replacement on a server that renames onto no existing name. The rest are a fetch into a missing folder and the rule that no request starts once the deadline has passed. Those depend on how the FTP transport talks to a real server, and they stay as they are.

I could trim the generic tests one by one or fold them into parameterised variants. But the cleaner cut is to drop them here and let the generic behaviour be pinned in one place. Before I do, I need to check that each removed expectation is covered by another test. The server-down test already loops over `test::everyRequest`, which suggests a shared, transport-neutral harness exists. Whatever suite uses it probably carries these checks, but that still needs a look. Any expectation that turns out to have no other home must move rather than vanish. The specific error codes and the promise that the password never appears in failure text are the ones most at risk of getting lost.

Some edge cases matter for that check. The replacement test asserts that no temporary name lingers after a successful send. The FTP-specific storage-failure test covers the failing path, but the success path must be asserted somewhere too. The hostile-names test relies on the server being stopped, so that a request that slipped through would show up as a connect failure rather than a refusal. Wherever that check lives, it needs the same trick, or an equivalent way to prove that no request was made. The missing-file remove being "done" is a deliberate contract and should not go quiet.

Nothing in the production code has to change. The remaining tests still use the fixture helpers: `writeBytes`, `readBytes`, `folderEntries`, `sortedNames` and `test::binaryBytes`. I should confirm the file still compiles without unused-include or unused-helper warnings, since `<algorithm>`'s `std::count` was only used by the listing test. `CURLE_*` codes may also be referenced less now.

Alongside this I am tightening gaps in other suites. `isComputerPickFile` should accept any four-digit year, including one ending in 9. A missing last-season file should leave team records empty, and `dayName` should return an empty string for day 0 as well as day 8. `decimalText` should keep digits beyond printf's six significant ones. Games past the last week should be picked in the last week. Each of those tests pins one boundary, just as the slimmer FTP suite pins only what FTP can get wrong.